The engine tests open a fresh demo gala more often than they need to and carry statements that do nothing. Right after the record-by-record delete walk, a separate test opens a second gala only to check query ordering, null reading and value types. In the impossible-date check, a commit sits after the call that is expected to throw. I want the ordering, null and type checks to run in the same gala as the checks before them, with the delete walk kept as the last step, and the dead commit gone. Every behaviour checked today should still be checked, with less setup and less noise.

The test that checks the demo gala ends by walking Gala_Program, calling remove before each moveNext, and confirming that no records are left. It then calls addNew and checks that setting "Event No" to "twelve" throws EngineError. After that, queryOrdersNullsAndTypes builds its own TestGala and opens it again. That test only needs a database where it can add a programme "P" with events stored out of order, team entries with lanes 3, 1, 2, and a few typed fields. It never depends on the gala being fresh, so the second fixture is probably pure setup cost.

My plan is to fold that body into the preceding test and move the delete walk to the end. The delete step should not stay where it is. If it ran first, the later checks would start from an empty programme table, which would still work but would no longer show how the new rows sit next to the demo rows. At the end it also has more to clear: the twelve demo events and the three "P" events. So its closing recordCount of 0 covers more rows than before. The addNew plus bad-number check keeps working on the same recordset. I will also look at the new order with the loop's own behaviour in mind. The loop deletes from the Gala_Program recordset it walks. It does not delete team entries, and nothing after it reads them.

Merging brings a name clash. The earlier part of the test already has a recordset called teams, and the moved code declares its own. I will rename the team-entry recordset to entries. The teamsOf lookup and the lane-order check stay as they are. I will put a short comment before the "P" block so a reader sees where the new data starts.

In the impossible-date block, tx.commit() follows setValue and update inside a try that expects EngineError, and QFAIL comes straight after it. If the engine throws as it should, the commit never runs. If it does not throw, QFAIL already reports the failure, and committing first adds nothing. So I will drop the commit. The assertions that matter stay pinned: the "not a date" message, the 1, 2, 3 event order for "P", the stored 3, 1, 2 lane order, the null, text, date and bool types, the empty table after the walk, and the refused text for a number field.